Chart moments (time in Julian centuries) are plain doubles, so any number passes wherever a moment is expected. Longitudes, aspect angles, orbs and "no value" markers can slip into a moment parameter, or a moment into an angle, and the compiler says nothing. We want moments to be their own type. Building a moment from a bare number should have to be explicit. Moment arithmetic and comparison should still read naturally, and an absent moment should be a moment, not a generic number. The timeline tests must compile and check the same behaviour under that stricter type.

Right now `astro::ChartMoment` is just a double. The timeline tests lean on that everywhere. The loop in `TransitLongitudes.AreTheTransitChartsOwnNumbers` starts from a bare -0.5137 and compares against a bare 2.6. `TransitLongitude` is called with literals like 1.26 and 5000.0. `EXPECT_NEAR` gets moments directly. The `Event` aggregates in `AttachDrivers` put a literal 1 in the moment slot. `FindEvents` is handed `astro::NoValue` as a window start or `std::nan("")` as a window end. All of this compiles only because a moment and any other double are the same thing.

Once `ChartMoment` is a wrapper with an explicit constructor from double, each of those spots stops compiling. That is the point of the change. I keep the conversion explicit on purpose. An implicit conversion would make the tests build untouched, but it would also let a longitude turn silently into a moment again, which is the mix-up the type exists to prevent. So every literal moment in this file gets written as `astro::ChartMoment(...)` or brace-initialised. The loop bound becomes a constructed moment too. `t += 0.0731` can stay, because adding a span in centuries to a moment is still a moment; the shifts by `DayInCenturies` in the window tests rely on the same thing. A difference of two moments stays a plain double, so `conj[1].Moment - conj[0].Moment < 10 * DayInCenturies` reads as it does today.

`EXPECT_NEAR` needs arithmetic values. Rather than give the wrapper a conversion back to double, I compare the `.Centuries` members. That keeps the tolerances, two seconds or a twentieth of a day, expressed in the same unit as before. `EXPECT_EQ` between moments, as in `miss[0].Moment` against `m.Closest`, should still work if the type has equality. The `<< t` in failure messages needs the moment to be printable. A small test-support header for moments is probably the right place for that, and for helpers like building a list of moments from numbers. This file includes it for that reason, though I still need to check exactly what it provides.

The absent moment needs care. `FindEvents` must still refuse a window whose start is absent and one whose end is NaN. So the first case switches to the moment-typed absent constant. The second wraps `std::nan("")` in a `ChartMoment`, because NaN is not the same as the absent sentinel and both paths should stay covered. In the ingress event, the aspect-angle field keeps `astro::NoValue`, since that field is a plain double and not a moment. Keeping them apart is the kind of distinction this change should make visible.

Other files need the same treatment. That includes the chart tests around eclipse moments and an unset `chart.Moment`, the Delta T and clock-conversion tests, and the time-factor evaluation tests, where `EvKind39::Moment` is still a raw double and needs `.Centuries` on assignment. The library signatures that take or return moments have to agree with the new type as well.

The tests should pin down behaviour that is unchanged. Transit longitudes must equal the transit chart's own numbers across the sampled span. Bodies out of range and moments far outside the ephemeris must give no value. Touch-and-return transits must still be listed twice with their square matching the conjunction to within two seconds. Joined span chunks must equal the window's events. `FindEvents` must return nothing for a reversed, too-long, absent-start or NaN-end window. Only the spelling of the moments changes, not the expectations.